Board names and other texts arrive from the network, and each output path cleans them in its own way, or not at all. The terminal table turns every control byte into "?", which hides what the board actually sent. CSV printed to a terminal passes escape sequences straight through. The JSON writer leaves DEL, C1 controls and U+2028/U+2029 unescaped. I want one consistent treatment for each destination. On a terminal, controls should show as visible escapes such as \x1b. JSON should escape those remaining characters. A CSV written to a file should still keep the exact bytes the board sent.

Right now BoardTable passes each cell through TerminalSafe, which the current tests show replacing escapes, tabs, DEL, C1 CSI and invalid UTF-8 with "?". appendJsonString copies QJsonDocument's escaping by hand: quote, backslash and bytes below 0x20 are escaped, and everything else goes through as-is. So DEL, a C1 control encoded as 0xC2 followed by a byte below 0xA0, and the line and paragraph separators all reach the JSON raw. BoardCsv appends BoardCsvRecord and never looks at where the text is going. A hostile name like "P\x1B[2J,\xC2\x9B" therefore clears the screen when the CSV is printed.

I'll move this into one shared SafeText/AppendSafeText in protocol, keyed by a TextUse: Terminal, JsonString, and others the monitor output and clipboard need. That gives every caller the same rules and lets one fuzz target check them all. Terminal output should show the escape as text (\x1b, \x9b) rather than "?", so the user can see what was really sent. appendJsonString keeps its surrounding quotes and hands the body to AppendSafeText. For CSV I'll add a forTerminal flag. When it is false, BoardCsvRecord stays untouched so files keep the board's bytes. When it is true, I build the row from BoardColumnValues, make each value safe first, and only then pass it through CsvField. That order means commas and quotes that survive the escaping still get quoted. Rows still end in "\r\n". The declaration needs a default of false, and the callers probably need to pass true when stdout is a terminal; that still needs a look.

Tests should pin these down. Hostile CSV keeps the raw bytes by default and shows ",\"P\\x1b[2J,\\x9b\"," for a terminal. The table shows "P\x1b]0;x\x07" as literal text. Streamed JSON equals QJsonDocument's output except that DEL, C1, U+2028 and U+2029 are escaped. The fuzzer should check that the output contains no C0 or C1 controls and is valid UTF-8.